A trade list exported without a buy/sell direction column cannot be imported today. The whole file is refused with the message that inflow and outflow cannot be told apart. Many exports only carry time, price and volume. The stats command and the window are gaining a way to infer directions from price moves by the tick rule (`--infer-direction tick-rule`). The bulk import needs the same option. It has to apply to every file it reads, including multi-day and multi-stock tables, so that such lists can be imported in one pass.

At present the import builds a ReadRequest for each file with four parts: the stored-stock lookup, the direction codes, a table date and a table stock. ReadOne and ReadAllDays copy the direction codes into DayOverrides, and nothing else about directions reaches the reader. DayOverrides is gaining an inferDirection flag, and ImportOptions is gaining one that the import command fills from the option. Until the import carries that flag through, a list without a direction column still fails on this path, even with the option given.

My fix is a bool in ReadRequest, defaulting to false, and both ReadOne and ReadAllDays copy it into their DayOverrides. ReadAllDays matters in its own right. It calls InspectTickTable with its overrides to find the dates and codes of a table of several days or stocks. If the flag were missing there, inspecting a list without directions would probably fail, and the split into days would never happen. ReadAndPack currently takes only the DirectionCodes. I will hand it the whole ImportOptions instead of adding a second parameter, since it only builds the first request from them. A default on the new field keeps any other aggregate initialisations of ReadRequest valid.

There is a second place that builds a request: the later re-read of an entry whose day was packed away, in the storing stage. That path has to pass m_options.inferDirection as well. Otherwise the day would be read once with inference and then fail, or come out differently, when read again for storing. RequestsOfDays derives per-day requests from the parent request. It probably copies the whole request, so the flag likely carries over, but I should check.

Tests should pin down a few things. A folder import with the option on should store a list without directions, and the day should be marked as inferred in the store. A multi-day or multi-stock table without directions should split into its days with the option on. A day that is re-read in the storing stage should still be inferred. With the option off, the refusal message that mentions --infer-direction tick-rule should still come out.